The utility's address query and the packet tests' address query give different answers for the same adapter. For an interface-bound adapter the utility does not report the interface's real address. For a simulated adapter the packet tests get -1 and no address. The TX dialog then shows all zeros. Both queries should report the same address: the interface's address for an interface-bound adapter, and the adapter's own address for a simulated one.

Today GetNICAdapterMAC lives with the interface readers. It returns -1 unless the adapter is bound to an interface, and otherwise it reads that interface's address. VBGetNICAdapterMAC goes through onAdapter and copies the simulated world adapter's mac, so it never looks at an interface. I don't want to keep two entry points that each cover half the cases. Instead, the interface reader becomes a plain predicate in the nic namespace, nic::readAdapterMac. It is declared in this header and returns false for anything that isn't an interface handle. Both exported functions then go through one shared helper in the export file. That helper checks isNicHandle, routes NIC handles through onLibrary, and sends everything else through onAdapter. A null mac still gives -1 on both paths.

The header comment on the typed entry points also has to say this. The address now works for simulated adapters, but the tally is still for interface-bound adapters only. Tests should check that both queries agree on a simulated adapter's address. They should also check -1 for a closed handle such as 0x7FFF, -1 for a null buffer, and that each call is logged under its own name. The interface test should check that VBGetNICAdapterMAC matches the interface's real address. The TX dialog test's expected local address changes from zeros to the simulated adapter's address.